The window checks look at controls before their layouts have settled. A control that resizes itself on a timer, such as a combo box fitting its items, can be caught out of place and reported as a fault that never appears on screen. Checks should judge windows as they are painted.

Right now the test helper only has Keys::settle, which runs QCoreApplication::processEvents a few rounds, three by default. The event loop can stop between a control's own resize and the LayoutRequest pass that puts it back in place. A combo box that adapts to its contents does its resize on a timer, so after settle its geometry can be stale, and the window checks flag overlaps or clipping that never reach the screen. Adding more processEvents rounds is a guess and would not track what Qt does before painting. What I want is to deliver posted LayoutRequest events with sendPostedEvents, then repeat, because settling one layout posts requests for the parents above it.

To know when to stop, I install an application-wide event filter that counts delivered LayoutRequest events and loop until a round delivers none. The cap is 100 rounds, and EXPECT_LT then fails the test so a layout that never settles can't hang it. The filter only counts and never consumes events. The callers in WindowCheck change too: tab switching and lookAt go through a settled() helper that runs settle and then settleLayouts. A test should pin down that a combo box resized after a model change is checked in its final laid-out place.